The command-line tool can list laps and export a hotlap, but it has no way to check a replay against a game installation. Users need something like `tarvex-cli validate --game DIR [--templates DIR] FILE.vcr` that validates a .vcr file from the shell. The command should be listed in the help text, and it should not be rejected as an unknown command. This makes validation scriptable and lets it run outside the window.

Today run_cli dispatches only "laps" and "export-lap". Every other first argument prints "unknown command" with the usage text and returns 2. The validation logic probably lives in the hotlap_client part of the project. So I don't want to duplicate it in this file. I'll include its header, hotlap_client/validate_command.h, and forward the remaining arguments to run_validate with the same out/err streams, the same way the other two commands are forwarded. That keeps argument parsing and exit codes owned by the validate code.

For the help text, I'll add a synopsis line to the usage string. Rather than writing the option descriptions here, where they could drift from the parser, I'll splice in a string-literal macro, TARVEX_VALIDATE_USAGE, from that header between the export-lap options and --help. The macro has to be a plain literal that ends in a newline, or the adjacent-literal concatenation breaks or runs into the next blank line. The build also needs to link the hotlap_client code into the CLI, which I still need to check.

Tests should pin down that "validate" reaches run_validate and not the unknown-command path, that the usage text contains the validate synopsis, and that "laps" and "export-lap" behave as before.